Host file names that are not valid UTF-8 all collapse into the same Windows name on the simulated desktop, because every stray byte turns into U+FFFD. Two such files then look identical, and opening or saving one can reach the wrong file. Each host name needs its own Windows name that leads back to exactly its own file, while names that are valid UTF-8 map as they do today.

Today ResolveComponent builds the host path with ToUtf8 and compares directory entries through FromUtf8. FromUtf8 replaces any invalid byte with U+FFFD, and ToUtf8 turns a lone surrogate into U+FFFD as well. So "a\xff.ini" and "a\xfe.ini" both become "a\uFFFD.ini", and that name cannot get back to either file. I want a mapping that can be reversed: each byte that is not valid UTF-8 becomes the lone surrogate 0xDC00 | byte, which falls in U+DC80–U+DCFF, and encoding turns those surrogates back into the raw byte. I'll keep ToUtf8 and FromUtf8 unchanged for ordinary text, where U+FFFD is still the right result. I'll move the shared logic into a private encoder and decoder with a flag, and add HostNameToWide and WideToHostName for file names.

There are edge cases. A valid surrogate pair is still combined before the escape check runs. A lone surrogate outside the escape range still becomes U+FFFD. Every call site in the sim file system that turns host names into Windows names probably needs a look. A test should check that two non-UTF-8 names stay different and each round-trips, that reading and writing reach the right file, and that valid UTF-8 such as é maps as before.